The profiling hooks for JIT frames use bare try/catch, so this file does not compile when the library is built with C++ exceptions turned off. The library should build both with and without exceptions. Where exceptions exist, the hooks should still recover from running out of memory as they do today.

Today `tessel_jit_profile_frame_enter` and `tessel_jit_profile_frame_leave` are `noexcept` C entry points. Each wraps its work in a plain `try { ... } catch (...)`. On enter, an allocation failure while pushing onto `t_state.stack` is swallowed, so the region goes uncounted. On leave, a failure in `leave_region` clears the stack. A build with exceptions disabled rejects those keywords outright. The debug hooks and the atlas optimizer have the same pattern, and they get the same treatment alongside this file.

I will switch both sites to the shared `TESSEL_TRY`/`TESSEL_CATCH` pair from `try_catch.hpp` instead of putting an `#ifdef` at every call site. That keeps the recovery path in exception builds and keeps the hook bodies unchanged. The header still needs a look to confirm how the no-exception side expands. Probably the catch body must still compile even though it never runs there, and `t_state.stack.clear()` and an empty body both do. Without exceptions, an out-of-memory failure likely ends the process rather than leaving a region uncounted, so the comment only describes exception builds. A test should build this file both ways. In the exception build, it should check that a failure on enter is swallowed and that the following mismatched leave starts afresh.